The help text for -h/--help and -v/--version shows Qt's English descriptions in both the command-line tool and the window program. Both should describe these options in Spanish, as the other options do. The window program should also print help or version without a display.

Today both entry points call Qt's addHelpOption and addVersionOption, so those two lines of the help come out in English. The window program also builds a QApplication before it parses anything, so asking for help needs a display. The command-line tool answers help and version itself after parse. Its unknown-option error joins the bare names without dashes. I will move the Spanish -h/--help and -v/--version definitions, and the code that answers them, into StartOptions. Both programs already share it through addTo, so they cannot drift apart.

In the window program I can't parse before QApplication exists. So I scan argv for the four exact spellings and, on a match, use a QCoreApplication with the same description. showHelp and showVersion exit on their own. One edge case: a value that happens to equal "-h" also takes the text path. That looks harmless, because the same parser still decides what it means. Qt's help option probably also added extras such as --help-all, which go away. Tests should check for Spanish descriptions in the help output and for dash-prefixed names in the unknown-option message.